Stopping the simulator's TCP server can hang for good. If a connected host sends requests but never reads the replies, the thread serving it blocks in a send and Stop waits on it forever. The server also accepts any number of connections with no cap. It cannot be started on port 0 to take a free port and then report which one it got. A listen failure shows only a bare error number. I want Stop to return promptly whatever the peers do, a configurable connection limit that closes extra connections, port-0 support with a readable bound port, and a readable listen error.

Right now Stop sets stopping_, joins the acceptor, and then polls until active_ drops to zero, sleeping 10 ms each time. The comment there assumes every connection notices stopping_ within 50 ms. That holds only while Serve is inside WaitReadable. The write callback passed to Handle calls sockets_.Send once and ignores what it returns. If the peer never reads, the buffers on both ends fill up, that Send blocks, and the thread never gets back to check stopping_. A single quiet peer is enough to keep Stop waiting forever. The same callback also drops data on a short send, because nothing loops over the rest.

Polling a flag can't reach a thread that is stuck inside a system call, so Stop has to act on the sockets directly. To do that it needs the set of open connections. I'll swap the atomic counter for conns_, a set guarded by conns_mu_. Stop shuts every socket in it down in both directions, which makes a blocked send or receive return right away. It then waits on a condition variable until the set is empty, which also ends the sleep loop. I did consider non-blocking sends with timeouts that re-check stopping_. That adds latency and complexity, while a shutdown wakes everything at once. The new SendAll loops over partial sends and returns false on any send that returns zero or less. Handle's write callback then reports whether the data was delivered. That means Handle itself has to change: it should stop the batch when a reply can't be sent. The pty server's callback needs to return a bool as well.

The ordering needs care. A new Finish function both shuts and closes a connection and erases it from the set, all under conns_mu_. Because of that, Stop's shutdown pass can never touch a handle that has already been closed and possibly reused. Finish calls notify_all while it still holds the lock, so Stop cannot wake, return, and let the server be destroyed while Finish is still using the condition variable. In AcceptLoop, the check for stopping_ and the insert into the set go under the same lock. A connection accepted during Stop is closed immediately instead of slipping past the shutdown pass.

The connection limit fits in that same locked block. When conns_.size() is at or above max_connections, the new socket is closed and logged, unless we're stopping. Thread creation can throw std::system_error. Today that would escape the acceptor thread, so I'll catch it, log it, and Finish the socket. I'm also cutting the accept wait from 50 to 20 ms so the acceptor exits sooner, and raising the receive buffer to 4096.

For port 0, Start records the requested port and, after a successful listen on port 0, reads the actual port back with sockets_.LocalPort. Tests and users can then connect through a port() accessor. The listen error will pair std::system_category().message with the number. The record of a dropped incomplete command now goes through the link's Drop instead of calling printer_.DropInput directly, so it is reported like any other received command.

Two tests should pin this down. In the first, a peer floods status requests without reading until the printer stops taking any more. Stop must then return in under two seconds, and the peer's own send must end once the connection is closed. In the second, the server starts on port 0 with a limit of two. It must report a nonzero port and serve the first two connections. A third connection must get nothing back, and the first must keep working after that.